tandara-makedb takes the key for a new school from a database.key lying beside the file it creates, but tandara reads its keys only from database.key in its own program folder. A school laid on a share, or in any folder other than the program folder, is therefore keyed differently from what tandara expects, or with a stray key from that folder. The tool should always use the program folder's keys, wherever the new file goes and wherever it is started from. It should also treat arguments beginning with '-' as options: --help and -h print usage, anything else is refused, and neither creates a file.

Today's test says it all: it writes database.key into the test folder, lays a.accdb and b.mdb beside it with the build's tool, and expects those keys to open them. So the tool looks for the key file next to the target path. That only happens to work when the school is laid inside the program folder. The installer puts tandara-makedb beside tandara, and tandara reads its keys only from database.key there. A school made on a share then gets the share's database.key, or none, and tandara cannot open it with the key it holds. The tool's lookup has to be anchored at the folder of the running executable, not at the new file's folder and not at the working directory.

To test that faithfully, I can't run the build's binary in place, because its folder is the build tree. I'll copy TANDARA_MAKEDB into the test folder as tandara-makedb and set the owner-execute bit, since a copy may not keep it. Then I'll put the real keys in database.key beside that copy and a decoy database.key, with different keys, in a separate temporary "share". Then I'll lay files in both places while starting the tool with the share as its working directory, as a technician might. Each result must open with the program folder's key for its extension. It must not open with an empty key, which would mean plain SQLite, and it must not open with either decoy key. I'll also check that MasterUser exists and is empty, so an open that succeeds on a broken file still fails. The cases include an upper-case extension, lama.MDB, so the extension match is probably case-insensitive. That matters because the tool itself has to map .MDB to the mdb entry.

To support this, the run helper gains an optional program path and working directory, and it keeps stdout and stderr in members. Failed assertions can then print the tool's complaint, and the option tests can inspect the usage text. Small helpers for writing a file and listing a folder keep the cases short.

The second need is argument handling. As it stands, anything passed is probably taken as a path, so "--help" would lay a file of that name. I want every argument that begins with '-' to count as an option, including a bare "-". The --help and -h options print the usage line "usage: tandara-makedb <new database file>" on stdout and exit 0, even when a filename comes before or after them. Any other option is refused with the same usage on stderr and exit status 2. In no case is a file created, which the test checks by listing the empty working directory after each case. Cases like "-x.accdb" and "--kunci=abc" guard against a half-parsed option slipping through as a path. A file whose name really does start with '-' is still reachable as "./-x.accdb". With no database.key beside the build's tool, the new file should open with an empty key.

I'm choosing a strict "leading dash means option" rule over a "--" terminator or a guess based on the extension. It is simple to state in the usage text, and the ./ form already covers the rare odd filename.

In the tool itself, I'll resolve the key file from the application's own directory and parse options before touching the filesystem. The existing test that nothing is left behind after a failure should keep passing unchanged.